The bracket contraction works on the code exactly as given, so any crossings that Reidemeister moves I and II could remove still widen the boundary and the state count. That wastes memory and can hit the byte limit for no reason. These crossings should be removed first, by default, with a way to turn that off. The stats should also report how many crossings were actually contracted.

Right now ContractBracket builds the port graph straight from the code, picks an order and contracts every crossing. A kink or a removable bigon still costs boundary width and pairing states, and it counts against MaxBytes. I want an option in TContractionLimits to run the move I and II simplification (knot/Simplify.h) before contracting. It defaults to on because removing crossings gives the same bracket. The simplifier returns a graph plus an exponent shift and a sign, and I apply those to every term afterwards. I keep the flag instead of always simplifying so that callers and tests can still contract the raw code and compare the two results.

The stats also need a Crossings field that holds the count after simplification. The existing MaxWidth then describes the graph that was actually contracted. I am moving the 64/128/exact fallback chain into its own Contract helper so the entry point stays short. A test should check that the bracket is the same with and without Simplify on codes that have kinks and bigons, including a code that simplifies down to no crossings. It should also check that Crossings drops.